The ready signal for the CORBA variant of the test app comes from a thread that polls the peer's recorded operations every 10 ms for up to a minute. It should instead wake as soon as a matching operation is asked for, as the web variant already does, without busy polling.

Today GiopPeer only offers WaitForOperations(count), which waits on the asked_ condition variable until operations_ holds at least count entries, with a one-minute limit. The CORBA branch of sayReadyWhenWaited needs something different: an operation whose name starts with "Get" and is neither GetDevice nor GetDeviceList. A count can't express that. So the branch copies Operations() in a sleep loop against a steady_clock deadline. That adds latency, burns wake-ups, and duplicates the minute limit that the peer already owns.

I'll add WaitForOperation, which takes a predicate over the operation name. It waits on the same asked_ under mutex_ with the same one-minute limit and tests the predicate with std::any_of over operations_. That needs <algorithm> here and <functional> in the header. Running the predicate under the lock is fine for a cheap string test. I'm relying on asked_ being notified wherever an operation is recorded, as WaitForOperations already assumes.

The caller then collapses to a single waited flag for both services, which lets it drop <chrono>. A test should show that the wait returns true for a late matching operation. It should also return false after the limit when only the excluded names arrive.